A unit's restore is sent without any check that it took effect. The operator hears only when it fails, and nothing refuses a backup or restore on a unit that is already busy. Restores should be confirmed and read back, success should be reported, and a refused start should say why.

Right now the only restore outcome the operator ever sees is in ExpireUnits. When a vanished unit still has IsRestoreRunning set, it sends a failure line with the unit's display name. The destructor deletes units without saying anything. I am moving this into the unit as service work. EndServiceWork(false) reports the failure, and EndServiceWork(true) at program end only logs it. ReportSuccess joins ReportFailure so a finished restore gets the success sound. StartRestore also needs a way to say why it declined, probably because the unit is already doing other work. So it takes a string out-parameter, and the caller shows that string.

This test only needs to follow the new signature. It passes a local busy string and keeps asserting that the start succeeds. The scenario stays the same: nothing answers, so the restore lags behind CVind::kRestoreWindow. Unit A then drops off the list and the test expects a failure report. It would be worth asserting that busy stays empty on a successful start.